The duplicate-column reduction only pairs a column with other structural columns. A column that appears in a single row is left in the model, even though it is parallel to that row's logical. With no cost it could be absorbed into the row's slack. With a cost it could often be fixed at a bound. Presolve should remove such columns so reduced models get smaller.

Today the duplicate-columns bit (0x080) covers a column parallel to another column with proportional cost. A column alone in its row is really parallel to the row's logical, which has cost 0, so it fits the same bit. I want to reuse the existing duplicate_column reduction rather than add a new kind. I set at_upper to mark that `other` is a row, and rhs to carry that row's right-hand side. The undo can then take the merged value from the logical. When that logical is basic, its value is not set yet, so the undo recomputes it from rhs minus the columns still alive in the row. The header comments for 0x080 and for duplicate_column need to say this.

There are several edge cases. Only continuous, cost-free columns merge into the logical, and I skip a merge that would leave the row's bounds infinite on both sides. A free row is skipped because it goes on its own. A column with a cost is fixed at a bound only when the logical is unbounded in the direction that would cancel it. Tests should undo the merge in both directions of the objective, so the slack column ends at each of its bounds, and check that the result is an optimal basis.